The per-function descriptor that backs the native functions in the competition module is currently called a "spec". That includes the struct type, the field on each function object, and the parameters that carry it through argument binding, error formatting and construction. The record holds a function's identity, its parameter names, doc, text signature and implementation, so "spec" undersells what it is. It also reads like a format specification. Rename it throughout to a clearer "info" naming so the code says what it holds. The change is purely a rename, with no change to behaviour, error messages or Python-visible attributes.

Each native function object carries a pointer to a static descriptor. The descriptor holds `name`, `qualname`, `nparams`, `params`, `doc`, `text_signature` and `impl`. The argument-binding code reads it to match positionals and keywords. The error helpers `error_name`, `too_many_positional` and `missing_arguments` read it to format TypeErrors. `get_text_signature` reads it for `__text_signature__`, and `function_new` reads it to seed `__name__`, `__qualname__` and `__doc__`. Today the type is `FunctionSpec`, the field is `spec`, and every parameter is `spec`. The descriptor also appears in the header comment on `FunctionImpl`, in the declaration of `function_new`, and in the module table, where `kMakeEnv` and each `MethodEntry` hold one.

The problem is only naming. The record is descriptive information about a function, not a specification to be interpreted. So I'm renaming the type to `FunctionInfo`, the `Function::spec` field to `info`, and the local parameters to match. I considered leaving the field as `spec` and renaming only the type, or adding an alias. A half-rename would leave `f->spec` pointing at a `FunctionInfo`, which is exactly the kind of mismatch the rename is meant to remove. An alias would keep two names alive indefinitely. A single consistent rename is cheap because the struct is internal to the extension and not exposed to Python.

In this file the edits are mechanical. In `error_name`, both version branches switch to `info`, and the choice between `qualname` from 3.10 and `name` before that stays as it is. Each error helper's signature and its `PyErr_Format` arguments change. `bind_arguments` takes `info` and reads `info->nparams` and `info->params`. `invoke` passes `f->info` and calls `f->info->impl`. `get_text_signature` reads `info->text_signature`. `function_new` takes `const FunctionInfo* info`, stores it in `f->info`, and builds the name, qualname and doc from it. The format strings, the order of checks, and the nulling of fields before the owner `Ref` is created all stay as they are.

Other places have to change together or the build breaks. In the header, the struct name, the `Function` member, the `function_new` declaration, and the two comments that mention spec all change. In the module file, `kMakeEnv` becomes a `FunctionInfo`. The `MethodEntry::spec` member becomes `info`, and the loop in `build_competition` passes `&m.info`. I'll also grep the rest of the project for `FunctionSpec`, `->spec` and `.spec` in case other method tables or tests use the old names. Any aggregate initializers keep the same positional layout, because only the name changes and not the field order.

There are no real edge cases beyond completeness of the rename. Aggregate initialization with braces doesn't depend on member names, so the tables need only their type names changed. The `Function` layout keeps the same pointer in the same slot, so GC and traverse code are unaffected unless they touch `spec` by name, which I'll check.

For tests, nothing new is needed beyond the existing behaviour staying fixed. That means the exact TypeError texts for too many positionals, for one and for two missing arguments, for unexpected keywords, for multiple values and for non-string keywords. On 3.10 and later those messages must use the qualified name, and earlier versions must use the plain name. The tests should also pin `__name__`, `__qualname__`, `__doc__` and `__text_signature__` on `make_env` and the Competition methods. A clean compile across the supported Python versions is the main signal that nothing was missed.